When a vocabulary file lists the empty string as a token, the tokeniser should never produce that token's id. A match has to consume at least one byte of the text; a zero-length match would not advance. Bytes the vocabulary does not cover should still be reported as unknown tokens. This should hold whether the empty key is the only entry or sits beside real tokens. Separately, when a tokeniser test fails, its "unknown token" lines should appear on stderr before that test's failure report, so the log reads in cause-then-effect order.

In `longest_match::longest_key_at`, the search length is `std::min(n, longest_key)`. It assigns that many bytes of the text to `piece` and looks it up in `token_to_id`. If the vocabulary holds only `""`, then `longest_key` is probably 0, so `piece` becomes the empty string and the lookup finds the empty key. The caller then gets an entry that covers no bytes. Depending on how the caller advances, that either stalls on the same position or emits id 5 without consuming anything. Neither is acceptable. The same risk probably applies when real keys exist but the search narrows down to shorter candidates, so I also need to check whether the shortening loop can reach length zero.

The smallest fix is in how the limit is computed. If the limit is `std::min(n, std::max<size_t>(longest_key, 1))`, every candidate is at least one byte long whenever `n > 0`. I'll write that precondition into the function's comment, along with the rule that an empty key never matches. I prefer this to dropping `""` when the file is loaded. The vocabulary should still hold what the file says: the test asserts `token_to_id.count("")` is 1 after `gpt_vocab_init`. The question is only about matching, so the guard belongs in the matcher.

The test needs two cases, both tokenising "ab". With `{"": 5}` alone, the result should be empty, with unknown-token lines for 'a' and then 'b'. With `{"": 5, "a": 1}`, the result should be `{1}`, with only 'b' reported unknown. That second case checks that the empty key does not quietly absorb a byte the real keys miss. I'll load the vocabulary through the real file path with stdout captured, so the loader is exercised too.

I'll also pin the stderr ordering of `test_gpt_tokenizer`. Take a vocabulary of "a" and "b" and the test line "zb => 1". The output should be the unknown 'z' line first, then the failed-test report with its hf and ggml token listings, then the summary "1 tests failed out of 1 tests." That fixes the order in which the tokeniser's diagnostics and the harness's report interleave.